Tapping a row in the master-detail view writes "Tapped" straight to Qt's debug output, outside the app's own console log. The message should go through the app's logging at debug level, like other diagnostic chatter, so it is controlled in one place.

Right now rowTapped() calls qDebug("Tapped") before it checks navigationCallBack. That is the only reason the file includes QDebug. The message therefore skips ConsoleLog, which other parts of the app use for their output. Elsewhere, routine messages such as sign-in notices, reply dumps and "Row updated" are moving from ConsoleLog::print to ConsoleLog::debug. That leaves print for things a user might need to see, like a file that couldn't be written. A tap notice is plainly debug-level, so it belongs under ConsoleLog::debug too.

I'll include ConsoleLog.h, drop the QDebug include, and pass the text as a QStringLiteral, since ConsoleLog takes QStrings. I should check the rest of this file for other qDebug uses before removing the include. Nothing else in the behaviour changes: the early return when there's no callback stays as it is. A test would check that the tap is logged through ConsoleLog at debug level and that navigation still runs with the row title.